When rows or columns are inserted or deleted on a sheet, any workbook-level range name defined on that sheet keeps pointing at its old address. Formulas on the sheet move with their cells, but the names do not, so they silently go stale. Named ranges should follow the cells they were defined on, the way formulas do.

Today `exec_range_name` just stores the lower-cased name and its raw address text in `defined_names`. Range.Name assignment in the member-write code does the same. `move_cells` rewrites formulas through `follow_shift`, but it never looks at names. The address text carries no sheet, so I can't tell which sheet's shift applies. I'll record the sheet key alongside each name in a parallel `defined_name_sheets` map. I'll do that rather than reformat the stored address, so name resolution stays untouched. Both writers need to fill it: the active sheet for the statement, and `target.range.sheet` for Range.Name. `rename_sheet` must remap the keys too.

In `move_cells`, for names on the moved sheet, I run the address through `follow_shift` with a leading "=". I adopt the result only when it is longer than the "=" and differs from the original. That probably keeps a name whose cells were deleted at its old text rather than emptying it; I need to check what `follow_shift` returns there. Tests should cover a name defined on one sheet, then a row inserted above it, and an insert on another sheet leaving it alone. They should also cover renaming the sheet before the shift.